The settings tests are longer than they need to be. Nearly every test builds its own scratch folder and settings location by hand. Several tests check things that neighbouring tests already cover, and a few assertions repeat the same fact in a slightly different form. This makes the suite slow to read and tiresome to keep up. I want the settings tests shorter and fewer, with shared setup in one place and overlapping cases merged. Every real behaviour still has to be checked: defaults on first start, recovery from damaged or unwritable files, keeping unknown nodes, threshold and age rules, change reporting, and the rule helpers.

Today the load, value and apply tests each open with the same two lines: a `ScratchDir` and a `SettingsLocation` from `ScratchLocation(dir)`. A gtest fixture holding both lets each test start at its point. Since they then share one suite, I'll name it for what they exercise, the settings file, and move them from `TEST` to `TEST_F`. The folder, protected-folder and rule tests don't need a scratch location, so they stay plain `TEST`s.

The missing-keys test repeats work that the first-start test already does: load the defaults, then poke at keys. I'll fold its checks into the second half of the first-start test. A missing key read with the unit flag gives 0. `SetValue` and `SetText` on `common:nothing` create no node. Then `Save` still reproduces `DefaultText` byte for byte. That last check is stronger than before, because it proves the failed writes left nothing behind in the file. I'll drop the plain `GetValue("common:nothing")` read, and the `showfolder:size` round trip through the unit flag, as the lesser cases. The `common:filter` read after reload goes too; the `showfolder:last` read already shows the file was read back.

The unwritable-location test fits at the end of the damaged-files test, but there's a catch. By then the loop has written `settings.dat` as a plain file, so I can't make a folder under that name in the same scratch dir. Instead I'll make a folder `settings.dat.d`, copy the fixture's location, and point only its `file` at `dir.Sub("settings.dat.d")`. The other fields of the location stay as `ScratchLocation` set them. `Load` and `Save` should both fail and `GetValue("tree:size")` should still give 1. The table of labelled damaged cases can become an initializer list of strings. A `SCOPED_TRACE` of the first 40 characters is enough to tell which case failed. The 200000-deep and oversized texts are large, but only their prefixes get traced.

In the apply test, the `ShowFolderDocument` helper has one caller, so I'll build the document inline in the loop. The loop now builds one `Settings` per case on the shared location. Each case calls `Apply` with its own document, so nothing is loaded from the file, and I'm not expecting the shared location to matter. I'll compare threshold and age together through `std::tie` so one failure message shows both.

The hook test loses assertions that say nothing new. I'll drop `calls == 1` after `Load`, since `calls == 2` after the next `Apply` implies it. The same-values check becomes one `EXPECT_FALSE` over title flags, criterion, tooltips and destroy. That also covers the `toolTips` check that used to follow load. The changed-values check becomes one `EXPECT_TRUE` conjunction, and `common:destroy` joins the key loop. The trade-off is coarser failure messages, which I accept for these booleans. The `age == 720` check after the empty document goes; the threshold and age rules are covered in the apply test.

In the rule helpers, the three `AgeNumberIndex` checks become one tuple comparison. The threshold case `"0"` goes, since `"000"` covers a zero value that falls back to 1. What the tests must still pin down: defaults are written and re-saved unchanged; every damaged form, plus a folder in place of the file, yields defaults; missing keys are never created; and applied changes are reported accurately to the hook.